The window turns the purchase price, share count and wanted profit fields, plus the percentage box, into a trade in its own private code. Tests and other callers cannot reach that reading, so they may read the same texts differently. There should be one shared reading.

Today tradeOnScreen fills a Trade by aggregate initialization. It passes plainNumber of Text_pa, Text_nb and Text_ben, in that order, then Pourcentage->isChecked(). That works, but the mapping from screen texts to trade values is buried in Fen_principale. Anything else that starts from the same strings, such as the tests now being reorganized around a shared trade generator, would have to copy it. A copy can drift. If one side reorders fields or reads numbers another way, the tests no longer check what the window computes. So I want a free function, tradeFromTexts, declared in TradeValues.h. It takes the three texts in the window's order and the percent flag. The window becomes a thin caller.

I am not just exposing a member, because a free function needs no widgets and tests can call it directly. The main risk is order. Brace initialization depends on the Trade field order, so the helper must put each text into the same field the old code did, and it must keep plainNumber's lenient parsing. A test should pin that each text lands in the right field, that the flag passes through, and that the values equal plainNumber on each text, including inputs with a comma decimal.